The window's workflows go through a single loader object that holds everything at once: the firmware catalogue, one device's link and state, and the view. That makes it impossible to run more than one device or to stop a running workflow from the window. The window should keep its present behaviour (port selection, start-up, connect, raw boot, update check) and also be able to ask the running device workflow to stop.

Today LoaderWorkflows holds an app::Loader reference and forwards SelectPort, RunStartupSequence, OnConnect, OnRawBoot and CheckForUpdates to it. The loader is being split into two parts. app::FirmwareSet holds the shared catalogue and files. app::DeviceSession is one device on one port, with its own link, identity, ports, result and std::stop_source. Because the session only reads the firmware set, several sessions could run side by side. The window's adapter should therefore hold a FirmwareSet, a DeviceSession, the PortOpener and the LoaderView. The start-up sequence and the update check become free functions, app::RunStartupSequence and app::CheckForUpdates, because they touch both the firmware set and the session. Port selection, connect and raw boot belong to the session alone. I considered keeping a thin Loader facade over the two parts, but the tests and the CLI now wire the two parts directly, so a facade would only add another layer.

The Workflows interface gains RequestStop. It forwards to m_session.RequestStop(), which may be called from any thread. A stopped session stays stopped, so the window probably needs a new session for later runs, and that is worth checking where the window builds this object. The window's construction site and the Workflows base class must change with it. Tests should check that each forwarded call reaches the right part, and that a stop leaves lastResult as RESULT_STOPPED with the port closed.